The sweeping marker in the warning window's "connection lost" picture only advances when the window happens to be painted, and how far it moves depends on how many paints arrive. A second repaint within one blink period, or a paint caused by something else, changes the sweep. The marker should move exactly once per blink tick, and painting should only draw it where it already is.

Today the blink code sets bit 1 of `UiState().displayState` on every third tick. `DrawConnectionLost` checks that bit while painting, clears it, and calls `StepMarkerSweep`. So advancing the marker is a side effect of painting. The step is lost if the picture is not drawn, and an extra paint that lands after the bit is set uses up the step early. The test has to poke the flag directly and check that painting cleared it. I want the step to happen in the tick handler and the paint to be a pure draw. I'll add `StepWarningMarker(hwnd)` in the warning window file. It returns early if the window is not visible. Otherwise it takes a status snapshot and steps the sweep only when `ChooseWarningContent` with `LinkAliveCountdown()` picks `ConnectionLost`. That keeps the marker still while another warning is shown.

`StepWarningBlink` will call this before invalidating the blink strip. The `displayState` field, with its "bit 0 lives in the link" note, and both copies of `kBlinkStepBit` then go away. I should check that nothing else reads or writes `displayState`. The sweep test should call `StepWarningMarker` and then paint twice, asserting that the second paint leaves the marker where the first one put it. It should still check the sweep pattern: up to 13, hold, down to 0, hold.